The test helper struct that describes a BMP file to build is being renamed, so every test that builds BMPs has to follow. The pixel test's picture writer still uses the old type name and will stop compiling. It should use the new name and behave exactly as before.

The shared BMP-building header now calls its description struct BmpLayout instead of BmpSpec, and BuildBmp takes a const BmpLayout&. In PixelTest, WritePicture still declares a BmpSpec, fills in width, height, a bpp of 24 and the pixels from PackRows (bottom-up, judging by the false argument), and passes it to BuildBmp before WriteFile. Once the old name is gone, this fixture fails to build. I considered keeping an alias in the header so old callers still compile. I am not doing that because it keeps two names for one thing. Renaming at each use is a small edit.

The local variable is named spec. I'm renaming it to layout so the code reads the same as the type, and nothing else in WritePicture changes. Other users of BmpSpec, such as the reader tests, probably need the same edit, and I should search the project for any that remain. No new test is needed. The existing pixel tests already pin down the behaviour, and they should pass unchanged once the fixture compiles again.